When a ramp (arbitrary-data) parameter's value is unflattened, copied or interpolated by the effect and the effect's callback reports an error after it has already made the new value, the host returns the error and never disposes that value, so it leaks. A flattened ramp larger than the callback's size field can hold is also passed on unchecked. Failed ramp requests should leave nothing behind, oversized flat data should be refused, and the host should make these requests about its own values straight through the effect instance.

Today Parameters holds an ArbitraryData built from a sender callback. EffectInstance supplies that callback as a lambda around its public SendArbitrary. ToValue calls Unflatten and returns any error straight away. MakeRampCopy does the same with Copy or Interpolate. Only on success do they check for a null handle and Keep the result. A callback can fail after it has put a new handle in the output slot, and in that case the handle is dropped without DisposeRamp. ToValue also hands value.flatRamp to the effect whatever its size, though the callback's size field is an A_u_long.

I plan to give Parameters an EffectInstance& in place of the sender. Ramp requests then go through an ArbitraryValues object made from effect_ and the type's refconPV; a request that makes a new value, such as Unflatten, returns it as a value carrying both err and handle, while Flatten returns just a PF_Err. One helper, KeepMade, then settles every outcome. It sets the output to null first. On error it disposes whatever handle the effect left and returns the error. A null handle with success becomes PF_Err_OUT_OF_MEMORY, as it does today. Otherwise it Keeps the handle and stores it. Both ToValue and MakeRampCopy will use it, so the cleanup lives in one place, and DisposeRamp becomes const so the const ToValue can call it. ToValue refuses flat data over the A_u_long maximum with PF_Err_BAD_CALLBACK_PARAM. SendArbitrary and the lambda go away from EffectInstance. The code that sends the callback, with the basic suite forced on, probably needs a new home reachable from ArbitraryValues, and I still need to check how that gets at the instance's state under its mutex. DisposeRamp also needs a look, to be sure it copes with a null handle.

Tests should cover an effect that fills the slot and then returns an error: the handle must be disposed and the output left null. They should also cover success with a null handle giving out-of-memory, and an oversized flatRamp being rejected without any call reaching the effect.